Gradient noise is a hot spot in rendering: the header itself says four-coordinate noise hashes some ninety times per call. It should be made cheaper without changing its look. It must stay continuous, keep its exact lattice values, and give a defined result (in [0, 1] or NaN) for very large or non-finite coordinates rather than relying on overflowing integer casts.

Today each noise call hashes far more often than it has corners. The faster version should hash once per lattice corner. When the last axis's phase is exactly zero, the corners beyond that plane carry zero weight and can be skipped. That shortcut applies only on the plane itself. Just off it, those corners come back with the quintic fade's weight, about 1e-17 for a phase of 1e-6. So the value must not jump there. The test compares noise4 at w = 1e-6 against w = 0 for a few x, with y = 0.5x and z = -x, within 1e-6, and prints x on failure.

The other risk is the cast from floor to an integer cell. For coordinates like 3e9 or -1e20 the result does not fit, and for infinity or NaN the cast is undefined. The implementation probably needs to clamp or wrap before converting. The test should feed noise3 such values, including infinity and NaN, and accept only NaN or a value in [0, 1]. The existing lattice checks, such as noise3(1, 2, 3) == 0.5, stay as they are. They pin down that the rewrite keeps exact values of 0.5 at integer points.